The telecommand server leaves the formatted-message requests (configuring formatted messages and sending one) without a handler, so those requests go unanswered. Only login and vehicle commands are handled today. Both formatted-message requests should be served, reusing the vehicle-command infrastructure, and the dispatch test should reflect that.

Today tTeleCmd registers its own handlers only for EfetuaLogin and EnviaComandoVeiculo. The test UnbuiltSlotsStartEmptyExceptTheLogIn walks every slot from 1 up to Tratador::Quantidade and expects TemTratador to be true only for those two. To serve formatted messages, I build a tMensagensFormatadas component in the constructor. Its dependencies match those of tComandoVeiculo: the database, config, state, logs, responses, plus the verifier, vehicle registry and QR lookup objects the class already owns. I then register ConfiguraMensagensFormatadas and EnviaMensagemFormatada through DefineTratador. A separate component fits better than adding more methods to tComandoVeiculo, because it keeps each handler family in its own unit, the same way comandoVeiculo_ is kept.

Member declaration order matters here. mensagensFormatadas_ goes after comandoVeiculo_, so verifica_, cadastro_ and qrVeiculo_ are already built when it takes references to them. The header also needs the include and the new member. In the test, the `proprio` predicate widens to four slots. That pins down two things: the two new slots now have handlers, and every other slot still starts empty. The test name still mentions only the login, which is now a bit misleading, but I leave it as is.